The translucent shades behind the score boxes and the time-limit clock are the costliest draws in a frame, and they are redrawn from scratch every time. I want those shade draws cached so they get cheaper. The cache also has to notice when a shade sprite is given a new image, whether by loading a file or by having a surface set on it. Otherwise stale pixels drawn from the old image would keep showing.

Today gfxSprite holds its image only as a raw SDL_Surface pointer. The score boxes call spr_shade[size - 1].draw every frame, and the clock calls spr_timershade.draw every frame. A cache of drawn shades needs a way to tell whether the sprite it drew from still carries the same image. A pointer comparison is not reliable for that: after freeSurface and a new IMG_Load or setSurface, the allocator may return the same address. The cache also would not see a failed load that leaves the surface null but different in meaning. So I give each sprite a serial number. It starts at 0 in the constructor, and a file-local counter bumps it in setSurface and loadImage. loadImage bumps it even when the load fails, since the old image is gone either way. setSurface returns early for the same surface, so re-setting that surface keeps the serial.

imageSerial() exposes the value, and the new shade cache compares it. The clock and each team's score box get their own cache object, so one box does not evict another. Tests should pin down that the serial changes on every load and on every setSurface with a different surface, and that it stays the same when setSurface is given the surface the sprite already holds.